A new scenario starts with every MRD table at zero. An account assigned to one of these tables has no minimum distribution taken from it, yet the projection reports "selected MRD accounts were depleted" while the accounts still hold money. Users should be warned when they assign an account to an empty table. The run should also name the empty table instead of reporting a depletion that never happened.

In distributeMinimum a missing divisor means nothing is divided, so the code falls through to the mrd <= 0 branch. That branch logs the depletion line and sets mrd_depleted. This misleads users: the accounts can still hold money, as the Engine test shows with a $714,729 balance. I'll add a separate check for a non-positive divisor before that branch. It logs a line naming the table and the age, and on first occurrence sets a new mrd_no_divisor flag with its age, table number and name, then returns without distributing anything. keyFigures also needs a red-flag entry for this flag. MinimumDistributionProblems currently expects the depletion line for a zero divisor, so it has to change to expect the new line, no mrd_depleted flag and an unchanged balance.

I also want to warn at entry time. In the accounts header I'll declare a pure helper, emptyMrdTableText, with a caption constant; it is testable without Qt. It returns an empty string when t is outside 1..3 or when the table has any positive divisor. Otherwise it returns a message that includes the table's name in parentheses when one is set. AccountDialog::accept shows this message as a warning. The dialog test that expected no prompts now expects exactly this one.